Hebrew text drawn with the Hebrew-charset bitmap font (MS Sans Serif at charset 177, which resolves to ssee1255.fon) shows the wrong glyphs. Letters such as alef or shin never find their byte in the font's code page, so the file's own Hebrew glyph is not used. They come out as the fallback or default glyph instead. The same probably happens with Vietnamese (CP1258). The Hebrew letters should be drawn from the Hebrew font file itself, with the same ink and advance as the file's glyph for that letter's byte. A test should keep this from regressing.

Today the engine builds a map from code point to byte for each strike's code page. CP1252 comes from a built-in table, and every other code page comes from iconv, converting one byte at a time with no flush. glibc's converters for CP1255 and CP1258 hold a base letter back, waiting for a combining mark that might follow. A lone byte such as 0xE0 therefore produces no output, the check `OutLeft == 4` fails, and the letter never enters the map. The strike face then cannot route alef to byte 0xE0, and the glyph falls through to the Unicode face or the default glyph. Loading converters also pulls in the C library's module list, which the existing comment already names as a cost.

I could add a flush call after each byte. Instead I replace the converter with our own tables of each code page's upper half, kept in an include file and looked up by name. That removes both the holding-back problem and the module loading. Every character of these code pages lies in the Basic Multilingual Plane, so the tables can store char16_t. A zero entry marks an undefined byte and is skipped. I move the charset-to-code-page switch out of the engine into `CodePageOfCharset` next to `CodePageMap`, so the names it returns are the same names the tables are keyed by. The engine's strike setup then calls that function. Symbol fonts (charset 2) still bypass the code page entirely.

The test should pin the visible outcome. It asks for MS Sans Serif, -11, charset 177, and asserts that the chosen file is ssee1255.fon. It then checks three things about alef. It has ink. It differs from the default glyph, which it gets by asking for 0x0378. It matches, in both ink and advance, the glyph that TWinFntFile itself loads for byte 0xE0 from the same face index. Shin against byte 0xF9 gives a second letter as a check.